The mirelune-fx command-line tool still builds Reverbane as a pass-through, so it cannot be used to check the de-reverberation end to end. Parameters can only be set before rendering starts, so a switch in the middle of a stream cannot be driven from the command line. The Reverbane unit test keeps its noise bursts, residual and lag measures, float-format setup and reverberant-speech fixture to itself, so a test of the tool would have to copy them. Make the tool run the real unit, allow timed changes with `--param-at F:I=V`, and share those measures between tests.

The Reverbane unit test has grown its own toolkit. `bursts` runs an xorshift generator through a one-pole low-pass and gates it at 150 ms on and 100 ms off. `makeUnit` fills in a QAudioFormat field by field. `residualDb` and `bestLag` compare the output with the input delayed by the file's `kLatency`. `decode` runs ffmpeg through TestMedia. `reverberantSpeech` builds a spoken sentence with espeak-ng, passes it through a sox reverb, and then walks 10 ms frames of the direct sound to sum energy in the gaps and at the onsets. All of this is file-local. I want the same checks to run against the command-line tool, so copying it would split one measure into two that could drift apart.

The tool itself has two gaps. `createUnit` returns a PassThroughUnit for "Reverbane", so the tool never runs the real unit. For parameters, the option table only knows `--param I=V`, which applies before rendering. `switchingKeepsTime` shows why a mid-stream change matters: turning the unit off while blocks are queued must keep the timing intact. To make the same check through the tool, I need a parameter change that lands at a chosen frame. I will pull the `I=V` parsing out of `--param` into a small helper. `--param-at F:I=V` then reuses it, adds a `beforeBlock` hook that fires once, on the first block starting at or after F, and appears in the usage text and the header comment. `createUnit` will build a `ReverbaneAU`.

For the test side, the measures move into shared helpers that take the latency as an argument instead of reading `kLatency`. The residual and best-lag functions will take it explicitly, and callers here pass `kLatency`. That is also why the test can no longer keep its own one-argument-shorter versions. The noise generator becomes a shared helper that returns interleaved samples, and `bursts` here just splits it into planes. The audio format comes from a shared float-format builder. Fixture building and the gap and onset measurement become one helper that makes the direct and wet signals and another that returns the gap count and the two dB figures. A function that returns numbers serves both callers better than one that asserts. Each caller keeps its own limits, and the unit-test failure messages still print the values.

Some details need care. The shared measure has to offset the output by the latency exactly as before: the gap window skips its first two frames, the onset window is three frames long, and output energy is read at the index plus latency. If the fixture cannot be made, for example because espeak-ng, sox or ffmpeg is missing, the helper must report failure so that `QVERIFY` fails, as the old non-empty checks did. For `--param-at`, a missing colon or a colon at position zero must be refused. The flag-based lambda must fire only once, even when later blocks also pass the frame.

The assertions stay as they are. Strength zero still needs a residual below -80 dB. The switch test still expects a best lag of 0 on both sides of the switch and a residual above -40 dB before it. The speech test still needs at least five gaps, gaps at or below -6 dB, and onsets within 1 dB. I will add a note on the strength these figures assume.

For the tool, the bad-command-line table gets a row for `--param-at 0=1`, a timed parameter with no frame, which must be refused. The tool's own Reverbane checks, which probably reuse these shared helpers, still need writing and a look once the factory change is in.